The performance log records timings but never says which image was on screen while they were taken, so an entry cannot be tied back to the file that caused it. When an image is shown, the log should carry a plain line giving that image's file name. When no image is shown, or the host cannot report one, nothing should be written.

PerformanceLog currently writes timestamped entries at a chosen level through LogTime. It has no idea of the current image. The host already reports image details through HostCallbacks::getImageInfo, which fills in a name, ISO, camera, width and height. My plan is a small free function next to the log. It takes the log, a possibly null HostCallbacks pointer and a flag saying whether an image is shown. It asks for the image info and logs "Filename: " plus the name at level 1. I could have made this a method that keeps the callbacks inside the log, but the log would then depend on host state. Keeping it free means the header only needs a forward declaration of HostCallbacks.

It has to do nothing when the flag is false, when the pointer is null or when getImageInfo is unset. A null name should log an empty string rather than crash. The test should pin down all of this. With a manual clock, at level 1, three calls run: not shown, null callbacks, then shown. The file should contain exactly the one filename line. A non-ASCII name should pass through byte for byte. The caller still needs to be wired in.